When an operation is abandoned on purpose, for example because the dock is shutting the library down while work is still running, the guard around it probably reports this as an error box. Also, while one error box is open, a re-entrant call can stack a second one. Cancellation should be silent, and each routine should show at most one box per thread at a time.

Today RunGuarded runs the body and returns true if it finishes. A bad_alloc shows "Out of memory", and other errors are shown with the caption. The body has no quiet way to unwind, so an intended abort probably lands in one of the error handlers and shows a box. I'm adding a handler for Cancelled that returns true. It goes directly after the body and ahead of bad_alloc and the broader handlers, so a Cancelled that derives from a general exception type is still caught by it first. I still need to check that Cancelled is visible from this header.

The second problem comes from ShowErrorBox itself. It runs a modal message loop, and the host can call back into the same routine on that thread while it waits. A second failure then opens a second box on top of the first. I'm documenting that a nested call from the same routine on the same thread opens no new box. The source file needs a per-thread guard to enforce this, probably a thread_local set of captions that are currently showing. Suppression should be per routine so that unrelated routines still report their errors.

Tests should check four things. A body that throws Cancelled returns true and shows no box. A bad_alloc still returns false. A nested failure during an open box is swallowed. A different caption nested in the same situation still shows its box.